Two source files each carry an identical private copy of the routine that turns a Win32 error code into readable text. If the message wording or cleanup rules change in one copy, the other drifts. We want one shared implementation, with every error message staying exactly the same.

Today this file, which includes sdx/ProcessLayer.h, has its own SystemText(DWORD) in an anonymous namespace. The serial port code has a byte-for-byte identical copy. Each copy calls FormatMessageA with an allocated buffer. It strips trailing newlines, carriage returns, spaces and periods, frees the buffer with LocalFree, and falls back to "system error" when the text is empty. It then appends " (error N)". Keeping two copies is pure duplication with a drift risk. So I'm moving the body into a shared serial/win32_text.h and having both files include it.

I'm keeping SystemText as a one-line forwarder in each file instead of renaming every call site. That leaves the file's callers untouched and keeps the change small. The shared Win32ErrorText has to reproduce the old logic exactly: the same trim set, the same fallback and the same suffix format. A test should pin down the output for a known code, for an unknown code that hits the fallback, and for a message ending in ".\r\n".